The data grid keeps the column widths a form gives it exactly as given. When the header font or style makes a title wider than its column, the title is cut off. The string grid already widens its given widths by one shared factor so every shown title fits, and it reserves room in the layout. The data grid should do the same, and the two grids should compute it the same way.

Today TStringGrid::ScaleColWidths does the whole job inline. It finds the largest ratio of header sectionSizeHint to given width among columns that have a width, but never less than 1, stores that as col_width_scale_, and sets each given column to the ceiling of width times scale. It then adds up the widths of the visible columns, the frame and the scrollbar extent, and uses that sum as the minimum width. TDataGrid needs exactly this, so I am moving the body into a shared ScaleColumnWidths(view, given_widths) in app/column_widths.h that returns the scale. The string grid keeps only the assignment to col_width_scale_. ChangesTextSize probably moves to the same header, since both grids need it. With that, the local QStyle and cmath includes go as well.

On the data grid, I store widths through a new SetColWidth and rescale whenever the title data changes, a column is shown or hidden, the font or style of the grid or its header changes, or the model resets. On reset, given_widths_ is cleared to the new column count. If no width has been given, the scale is 1 and the minimum width is 0, so Qt's default widths stay. Tests should check that a small font leaves the widths alone, that a long title or a larger font grows every column by one factor while each column stays at least its section hint, that a hidden column sets nothing, and that reloading the fields resets everything.